The editor window tests only close a file chooser three ways: its confirm button, Cancel, and Escape. Users close choosers in other ways too. They use the title bar's close button or Alt+F4 through a window manager, they press Alt+F4 where no window manager takes it, and they type a path into the file name field and press Return. The test support code needs to be able to send key combinations and typed text. Under a bare X server with no window manager, JUCE also needs to hear close requests and offer close buttons. Without that, hotkeys after a chooser closes are tested on only part of the real paths.

Today typeKeyOnKeyboard presses and releases a single key symbol through XTest and then calls XSync. It cannot hold a modifier, so Alt+F4 cannot be sent. There is also no way to type a file name, and characters like the dot in "Typed.zvpreset" are fine but anything that lives on a key's shifted level would come out wrong. I'm giving typeKeyOnKeyboard a list of held keys, which defaults to empty so existing callers stay the same. The held keys go down before the key and come back up after it, which is how a hand does it.

For text, I map each printable ASCII character to its own keysym and look up the keycode. Then I ask XkbKeycodeToKeysym for level 0 of that keycode. If that symbol differs from the character, the character is on the second level, and I type it with Shift_L (0xffe1) held. That needs XKBlib.h. It only covers printable ASCII, and the header says so. A character with no keycode on the current layout would silently type nothing useful, which is acceptable for test file names.

The window-manager case is subtler. JUCE probably looks up atoms like WM_PROTOCOLS, WM_DELETE_WINDOW and _NET_WM_ALLOWED_ACTIONS with only-if-exists semantics. On a bare X server nobody has interned them, so JUCE neither advertises delete-window nor offers close/move/resize actions. The fix is to intern them from the test's own display connection. I can't do it from a short-lived connection: a bare server drops atom names when its last client disconnects, so the long-lived testDisplay connection must create them. It also has to happen before JUCE opens its display, and the caller has to ensure that.

The test should pin down, for each chooser and each of the six routes, that the chooser's title bar offers close and that the editable file name field has keyboard focus at the window system without a click. After the chooser closes, hotkeys should work at once. The typed-path route should also pick up its own file, so a second preset file, "Typed.zvpreset", has to exist in the folder.